The comment block at the top of this file, which records how the extension's shared state holds up without the interpreter lock (free-threaded Python), has fallen behind the code. It still names TsaAnchor's pickle and copyreg.__newobj_ex__ as lazily made shared objects. It says nothing about the to_dict/from_dict dict forms or their cached per-record objects, nor about how dicts and lists passed to from_dict are read. It does not cover the calendar answers that OtsAnchor receives, or how queue listing interacts with signal handlers and fork. The notes should describe what the code does today, so that reviewers can judge thread safety from them.

The header comment sorts each piece of process-wide state by how it stays consistent. One group is made lazily, where the first thread to finish keeps its object and the others drop theirs. Another is written once at import. Another is guarded by its own mutex. The last is containers that other threads may change while we read them. Today the lazy group still lists TsaAnchor's pickle names and copyreg.__newobj_ex__. I need to check that those are really gone, or have moved under ClassBound, before dropping them. I also need to add what has arrived: the interned names used by CounterpartyInfo.to_dict, collections.abc.Mapping in ots_py.cpp, the rebuilders that pickles now name alongside the readers, and the enumeration names of the dict forms in record_dict.cpp.

record_dict.cpp's per-description objects do not fit the race-and-drop pattern. They are the interned keys, the member offsets and each shape dict. They are built whole and then published with a compare-and-swap onto a list that only grows (KeptList in ft.hpp), and readers find them without a lock. So they need their own category rather than being squeezed into an existing one. I should state the invariant readers rely on: a published shape dict is never changed, and a new dict is always a copy. I still need to look at record_dict.cpp to confirm that no code path mutates a shape dict after publication.

The containers section has to cover from_dict's inputs. Its nested lists go through list_item, one new reference at a time against the current length, just as MerkleTree's lists do. The dict itself is walked under its own lock through ObjectLock in ft.hpp, with each key and value held at once. OtsAnchor's calendar answers are safe for a different reason: PyMapping_Items returns a fresh list for the call. Headers are looked up one at a time with each value held.

The queue entry needs the fork detail. The process-wide lock is now QueueMutex, taken without the interpreter lock. list() releases it while SignalCheck runs the signal handlers. Otherwise a thread that holds the interpreter and forks would wait in the fork handler for a lock whose holder waits for the interpreter. This is documentation only, so no test exercises it directly. The existing free-threaded tests should already cover concurrent to_dict/from_dict and listing the queue while a signal arrives.